When ostrel's output cannot be written, because the disk is full or the pipe is closed, the tool still exits as if nothing went wrong and says nothing. A write failure should produce a message on stderr and a nonzero exit status, so that scripts cannot mistake lost output for success.

Context::finish prints the document to stdout as JSON or text, calls std::fflush(stdout), and ignores the result. The exit status depends only on whether a Failure was passed in, so output sent to /dev/full returns 0 when there is no failure. I plan to treat the output as written only if fflush returns 0 and ferror(stdout) is clear, since ferror also catches errors from earlier buffered writes. If it was not written, I report it on stderr with strerror(errno), probably while errno still holds the write error. finish then returns 0 only when there is no failure and the output was written.

There is a second effect to handle. In JSON mode a failure is normally carried inside the document, so the stderr failure line is skipped. If the document never arrives, that is the only place the failure shows up, so I also print it when !written. The test runs `error -1 >/dev/full` and checks for exit code 1 and the new message on stderr.